The configuration download, and its signature download, have no size or time bound. A huge response is buffered whole and echoed on the console. A server that trickles bytes stalls startup for as long as it likes. Both downloads should fail after a reasonable size or time and fall back to the no-connection path.

Right now ConfigParser::Start builds one DownloadItem for the config and, when a signature URL exists, another for the signature. Each has only a name, a URL and a BufferWriter stream into m_buffer or m_signature. So the downloader will accept any amount of data at any pace. The config ends up in memory and on the console, so a very large body, or one that never finishes, is the problem. DownloadItem probably already has byteLimit, timeoutSeconds and decodeContent fields, but that still needs a check. I'll set them per item rather than cap the BufferWriter, which would only truncate quietly instead of failing the download.

The config counts its limit after decoding, so I'm setting decodeContent. Otherwise a small compressed response could expand past the cap unchecked. The signature gets a smaller cap and the same deadline. The constants go into the header next to ParseText. I still need to confirm that an over-limit or timed-out download reports failure, so it reaches the no-connection handling. Tests should cover: a body at exactly the limit versus one byte over, a compressed body whose decoded size exceeds the cap, and a slow server hitting the deadline.